A streamed PostgreSQL result made only of texts and numbers can put a text on the wrong row. This happens when the text holds characters beyond Latin-1 that Windows-1252 can hold, such as curly quotes, dashes or the euro sign. Each text must stay with its own row, because wrong pairings corrupt the data a host sends out.

In `writePgRows`, each value first goes through `writePgValue`, the quick copy from the `PGresult`. If that fails, the code falls back to `convertDbValue` on `query().value(column)`. The driver's cursor only moves to the row when `general` is set, through `query().seek(row)`. For a plain result of texts and numbers, `general` is false, so the cursor never moves. The quick copy does not take a text beyond Latin-1, so the fallback then reads whatever row the driver's cursor happens to sit on. That is the mismatch.

Seeking on every row would undo the point of the fast path. I'd rather seek only when the fallback is actually needed, and at most once per row. I'll keep a per-row flag set from `general`, and seek just before the first fallback in that row. The flag takes the result of `seek`, so a failed seek is tried again at the row's next fallback rather than being taken as done.

The test should stream such a result through `Provider::data()` and compare every row's key and text, using strings with quotes, an en dash and the euro sign.